When a set is deleted and the later pack of bsets.dbf hits a folder that cannot be flushed, the problem can reach the user twice. Once as the delete's own warning, and again as the engine's error box, where the user's answer can end the program even though the delete already succeeded. The failure should be reported exactly once, as a warning attached to the delete, and it should name the file and the cause. That includes the case where the packed table is in place but not yet proven on the disk.

Today DELETESET calls bsets.PACK(), then COMMIT(), then CLOSE(). On failure it tells a message built from bsets.LASTERROR(). A failing folder flush inside the pack probably also raises the engine's error box, and that box offers an answer that quits. The result is a second report, and possibly a quit, after a delete that is already on the disk. There is also a gap. If the pack's last rename succeeds but the folder flush after it fails, PACK() may well return true, so nothing in the delete's message mentions it. I plan to wrap the pack, commit and close in a scoped ERRORCAPTURE. That keeps the engine from raising its own box and holds the cause. LASTERROR() can then fall back to packing.CAUSE() when it is empty. After CLOSE(), where the engine has let go and its settled warnings are in, a non-empty captured cause with an empty why produces a single "The set was deleted." message. I hand-rolled nothing in the pack itself, because the engine already records the cause.

Edge case: why can be null, and then the post-close message is skipped.

A test should fault the journal folder's flush and the flush after the rename. It should check that the delete stays done, that "Input/output error" appears once next to bsets.dbf with "could not be packed" or "not proven", and that no error or warning box is shown.